The image placement code reads the cursor column twice: once for the kitty placement record and again for drawing the image stripes. Both should come from one value taken when the image is anchored, so the recorded placement and the drawn image cannot disagree.

In placeImage the anchor row is computed once as yBase() plus y(), but the column is read from t.buffer->x() separately in two places. One read is passed to recordKittyPlacement. The other sets column, which the stripe-drawing code later uses. Today the two reads probably return the same value, because recordKittyPlacement most likely does not move the cursor, but I should confirm that. The split still leaves room for the recorded placement and the painted stripes to drift apart if anything between the two reads ever touches the cursor.

The fix is to move the single column read up beside anchorRow, add a short comment saying the cursor anchors the top-left cell, and pass that value to recordKittyPlacement. The rows, cols, band and stripe logic do not change. A test should place an image with a context at a nonzero cursor column and check that the recorded placement column matches the column where the stripes land.